Loading a register file over a register that already holds a lot of data should not need room for both the old rows and the new ones at once. Memory peaks at roughly twice the register's size. Large registers should load without that doubling. A damaged file, even one found bad only at its very end, must still leave the current register exactly as it was.

Today a load reads the file and builds every new row with allocRow beside the existing ones. If the file proves damaged, the new rows are freed and the old register survives. Otherwise replaceRows swaps them in and frees the old rows. That all-or-nothing behaviour depends on the old rows living until the file is fully read, because the CRC is only known at the end. For a register of several megabytes, that means two copies in memory. Freeing the old rows first is not acceptable, because a file refused at its end would then leave nothing behind.

My plan is to make readList and its leaf and master variants templated on whether they build. The check-only pass runs every check and keeps the CRC, but reads each row into a scratch buffer and counts in bytesChecked what the rows would take. Only once the file is proved good does dropRowsForLoad free the old rows, and a second pass then builds; that pass can probably read In without the CRC. Small registers keep the single build-beside path, which is cheaper than two passes. The cutoff kCheckFirstBytes is 4 MB. Each nesting level needs its own scratch, because a master row is still read after its nested rows. A file that changes between the two passes still needs a look.

The test should fill a register well past the threshold and flip a bit near the file's end. It should then check that the refused load leaves dump() and rowsInMemory() unchanged. After that, it should load small over large, large over small, and the large file over itself, comparing dumps each time and row counts after the small load and the last large one.